On a Debian-packaged Firebird server, GetLogData returns the wrong log or nothing at all. It looks for firebird3.0.log under the server root, but the Debian build writes it under /var/log/firebird. The fix should return the tail of the real log on Debian builds and still work for upstream builds.

Right now GetLogData takes ServerRoot() and, if it is not empty, tries to read root + "/firebird3.0.log" with a 1 MiB cap. If that fails it falls back to root + "/firebird.log", and then it keeps the last 32768 bytes. The Debian assumption is wrong: Debian does not keep firebird3.0.log in the server root, it writes it to /var/log/firebird. So on Debian the first read fails and we read a firebird.log that probably doesn't exist. I could work out the Debian log directory from the root, but the packaged path is fixed, and the test server sees its own ROOT/log at that same path.

So I read /var/log/firebird/firebird3.0.log first, with no dependence on root. Only if that fails and root is non-empty do I fall back to root + "/firebird.log". One side effect is that an empty root no longer stops the Debian lookup. A test should check both paths and that the 32 KiB tail is still applied.